Several places in the codebase each write their own little-endian byte helpers. The map blob header has read helpers, the pack writer has a word writer, and a couple of tests carry 32-bit readers and writers. These copies differ slightly in form and could drift apart. There should be one shared little-endian load/store facility that every reader and writer of stored byte data uses. That way the byte-order rules for packs, map blobs and screenshot files live in one place.

The map blob header currently defines Read8, ReadU16, ReadI16 and ReadU32 inline. They assemble values byte by byte from an offset, so a blob needs no alignment. ReadMapHeader uses them for width, height, return position, name units, counts, stocks, tunes and the two flag words. The pack writer has its own PutWord. The game-data test has PutWord and GetWord, and the graphics test has Little32. Each is a hand-rolled shift expression, and nothing guarantees they agree on signedness or promotion.

I'll move all of these onto a single platform header, platform/LittleEndian.h, in the plat namespace. It gives pointer-based loads (LoadLe16, LoadLeI16, LoadLe32), a store (StoreLe32), and a container-plus-offset ReadLe for the tests. The blob header comment should point at that header. Single-byte reads become plain indexing, since a helper adds nothing there. Bits and the flag constants stay in the map blob header. Callers switch from a (blob, offset) pair to blob + offset. The game-data test's writes probably go through sampledata::Put32, which still needs a look. A test should pin down sign extension of LoadLeI16 for a value like 0xFFFF. It should also check that a 32-bit load with the high byte at 0xFF yields the full unsigned value, and that stores round-trip through loads.